Every engine benchmark carries its own copy of the same start-up and shut-down routine. Each copy makes a temp folder, enters it, sets YOB_RUNTIME_DIR, writes a Bench.ini with the DirectDraw screen settings, informs and initialises the run-time system, builds and populates a LumoEngine, and tears it all down afterwards. The copies differ only in folder name and a few extra configuration lines, so they drift and any fix has to be made in each one. I want one shared way for benchmarks to start and stop the engine, with the colour-variant benchmark using it like the others.

Right now the colour-variant benchmark defines its own StartRunTime. It creates a folder under the temp directory named "yobbozers-colour-variant-bench", makes it the current path, and exports it as YOB_RUNTIME_DIR. It writes the configuration file named in kStartRecord with 800×600 at 16 bits per pixel and no other DirectDraw keys, then calls InformRTS and InitRTS. Back in MakeVariant, it allocates a LumoEngine and populates it. At the end it calls DestroyEngine and ShutdownRTS. The level-leave, effect-frame and engine-pass benchmarks repeat the same steps. They differ only in folder name and in extra lines such as VideoDrawing=False, or VideoDrawing chosen at run time with DirectBlending=False.

I'll use the shared bench/BenchEngine.h helper. StartBenchEngine takes the start record, the folder name and the extra configuration text, and returns the populated engine or null. StopBenchEngine undoes it. Passing the extra text as a string fits every caller, including engine-pass, which builds it from NodeKind. A set of boolean flags would not cover all of them. For this benchmark the extra text is empty, because the old file never set VideoDrawing. Adding it here would change what gets measured. The helper must still write exactly the old base section so the numbers stay comparable. The skip-with-error path stays, now keyed on a null engine. Once the helper owns the filesystem work, the <filesystem> and <fstream> includes can go.

I need to check that StopBenchEngine does both DestroyEngine and ShutdownRTS in that order. I also need to check that the helper returns null without leaking when InitRTS fails. The controller and move are still destroyed before the engine is stopped. A test should confirm that the written Bench.ini matches the old text for empty and non-empty extras, and that both the masked and unmasked variants still run end to end.